The main window's status bar gives the credit panel a width worked out from the window width alone. A long record count, a seven-digit season sum or the Modified text can then be cut off or run into a neighbouring panel. Each panel should be wide enough for its text, and the credit panel should take whatever space is left.

Today layoutClient calls setPanelWidth on CreditPanel with creditLayout(width).panelWidth. That is a fixed formula of the window width, and it ignores what the other three panels need. When the season sum or record count grows, the credit panel keeps its width and the panels crowd or clip each other. I won't patch the formula. Instead the bar lays the panels out itself: fixed panels grow to fit their text, and one panel marked as the filler gets the remainder after the others and the gaps between them. So the credit panel is added with width 0 and the fill flag. creditLayout shrinks to creditTextOffset, because the text offset is still a third of the window width less 240. The draw handler uses that offset.

In the list view test, the resize no longer sets a credit width to read back. I'll compare the width of panelRect instead. With 100, 100 and 50 for the other panels plus the gaps, that gives 594 at 850 and 744 at 1000. The text offsets 203 and 253 stay. The layout tests should also cover the case where the others use up all the room and the credit panel ends at zero width, and check that panels never overlap.